When the server starts and a closed year's file has a journal lying beside it, SQLite plays that journal back the first time the year is opened or attached. It does this without asking whose journal it is. The journal may belong to another database with the same key, or be an old one from before a later commit. Playing it back then silently damages a closed year.

At start, each such journal should be checked first. Only the crash's own journal should be played back, so both files come back together. Any other journal should be left in place, and the year's requests refused with a clear message until someone moves the journal aside.

Today `OpenCurrent` opens Current.db and lets SQLite play back whatever hot journal lies beside it. A closed year's file is opened later, by `ExistingArchivePath` callers, by ATTACH in `AttachClosedYear`, or by `UpdateArchiveIndexes`. Each of these only checks that the file exists. SQLite plays back any hot journal next to `<year>.db` on the first read. Nothing checks that the pages in that journal were ever this archive's, or that they belong to the last commit.

The order of work matters. A reversal of a closed year's voucher commits over two files, and the master journal is named by both files' journals. If Current.db's journal is played back first, it is removed, and a kill right after that leaves the archive's journal with no partner. The next start could then no longer tell it apart from a stray journal.

So I judge the archives inside Current.db's open, before its playback. Open takes a callback, and I hand it a lambda that calls a new `ProveArchiveJournals`. I must read `store::JournalOf(path)` for Current.db before calling Open, because playback deletes the journal. The master it names, or an empty string if the journal is not hot, is what the archive journals are compared to. If a kill comes after the archives are handled, the next start finds both journals again.

For each file in the data folder named by four digits plus ".db" that has a hot journal, I run `store::TryJournalPlayback`, which judges the playback on a copy. It is accepted in three cases:
- the playback changes nothing;
- it completes the file;
- it changes a whole file and the journal's non-empty master equals Current.db's.

In those cases I open the archive so that its first read plays the journal back. Anything else gets a message from `ArchiveRefusal` and the code `SQLITE_CANTOPEN`. A `DbError` during the check is handled the same way, except that an I/O error keeps its own code. The fault is reported with the path, and the year is stored in `m_refusedArchives`.

To recognise the same journal later, I store its device, inode and size from `stat`. If the journal cannot be stat'ed, there is nothing to refuse and I skip recording it. `ExistingArchivePath` then refuses only while a journal with the same identity lies there, and it throws a `DbError` whose description is the message. Once an operator moves the journal aside, the year is served again without a restart. The refusal map is guarded by `m_archivesMutex`, which has to become mutable because `ExistingArchivePath` is const. I clear the map under that mutex in `OpenOrCreateDatabase`, so each start judges afresh. `UpdateArchiveIndexes` must switch to `ExistingArchivePath` so a refused year is not opened, and played back, just to add indexes. Its existing catch of `DbError` skips such a year. The header needs `<cstdint>`, and the new refusal texts are added beside `OpenRefusalSaid`.

Tests should kill or prepare the folder after a reversal in a closed year and start again. Several cases are needed:
- another database's journal with the same key;
- an old journal of the archive's own from before the reversal;
- an old journal naming a master journal that is put back beside it;
- the pair of journals a kill inside the reversal's commit leaves.

The first three must leave the journal in place and refuse the year with a message. The last must play back both, undoing the reversal in both files. A query on the refused year should fail until the journal is moved, then succeed.